A scanner backend whose peer breaks off mid-answer (the net backend, for one, reads its status words off the connection) can report any number as a status, frame format, option type, unit or constraint type. The agent casts these numbers straight into SANE enumerations. The result can be a value the enumeration cannot hold, and it then flows into status handling and messages. Anything SANE does not define should be treated as an I/O error, or left out where that fits better, so that a broken connection produces a clean failure.

Today the remote device reads each status word from the helper with WireReader and does a plain static_cast to SANE_Status. That happens in open, in the value reply reader, in parameters, in start and in read. Whatever 32-bit number arrives becomes the status. A garbage value such as 758848576 then becomes an out-of-range enumeration value that callers compare against or turn into text. Discovery does the same cast before calling saneStatusText. decodeParameters casts the frame format blindly, and SaneOptions::reload casts type, unit and constraint type.

I want one conversion in the sanewire namespace that passes through SANE_STATUS_GOOD to 13 and maps everything else to SANE_STATUS_IO_ERROR. The range includes WARMING_UP (12) and HW_LOCKED (13), because those come after ACCESS_DENIED. Putting it next to decodeParameters lets the decoder use it too, and every call site in this file just swaps its cast for the call. The alternative, validating at each site, would scatter the bound and invite drift. Declaring it in the protocol header also lets discovery share it. In decodeParameters, a frame format outside GRAY to BLUE turns the status into an I/O error and leaves the format at its zero default. The other fields still decode, so a caller sees the error rather than a bogus frame. In reload, descriptors of an unknown type are skipped like groups. An unknown unit falls back to SANE_UNIT_NONE and an unknown constraint type to SANE_CONSTRAINT_NONE.

A test should pin down several things. Defined values, including 12 and 13, round-trip. The values -1, 14, 255 and a large garbage number become IO_ERROR. decodeParameters gives IO_ERROR for formats 5 and -3 and for a garbage status, keeps GOOD for RGB and BLUE, and still reads the remaining fields such as lines.